EXEC and ERASE are declared in the plan's route-modification header, yet they reach into guidance, navigation, radios, performance and procedures. The plan layer ends up depending on every layer above it. EXEC and ERASE should live above those layers. The plan should keep only the state they act on.

Right now this header does two jobs. It holds the route-modification state: the airports and selections entered, the values the performance pages saved, working_plan_new, and working_plan_replaced for a plan loaded whole. It also declares reset_active_route_state and erase_route_modification. Those two have to bring the airports, holds, direct leg, vertical profile and target up to date, so whatever implements them needs almost every other room. The planned fms/exec room takes both declarations with their contracts unchanged: EXEC only at route_state 2 or 4 from the EXEC keys, state 3 afterwards with two or more entries, and ERASE turning 4 into 3.

delete_waypoint_fms calls reset_active_route_state, so it moves to the exec room too. That means plan_editing loses that caller and its approach_insertion include. I am not merging the state into the exec header, because the plan code still reads and writes that state. Every caller of the two functions now has to include the exec header instead, and that still needs checking. A test should confirm that EXEC, ERASE and the C-17 delete still behave as before.